When the Screenshot portal is slow to start, we can give up on it while the user is still looking at its permission question. The answer timeout is measured from the moment we send the request, so however long the portal takes to start and reply comes out of the time meant for the user's answer. The full answer window should begin only once the portal has taken the request.

Today portalScreenshot starts a QElapsedTimer just before building the Screenshot call. After the synchronous reply arrives, if no answer has come yet and the elapsed time is still under answerTimeoutMs(), it arms a single-shot timer for whatever is left and runs waiter.loop. The trouble is that the elapsed time includes the portal's startup, which may be long. Only after the reply does the portal ask its permission question, and it waits about 25 seconds on its own before giving up. If startup ate most of kAnswerTimeoutMs, we quit the loop while the question is still on screen. If the elapsed time already exceeds the budget, we skip waiting altogether and report no answer even though the user was never given the chance to respond.

The fix is to count the timeout from the reply instead. Whenever waiter.answered is still false, I arm the single-shot timer for the full timeoutMs and run the loop. The elapsed timer and its include then have no use and go away. The wait for the reply itself is presumably bounded by the D-Bus call's own timeout, which needs a check. The comment on kAnswerTimeoutMs should say that the constant covers waiting for the answer once the request has been taken, not time since asking. A test should make the portal reply slowly and then answer within the window, and confirm we still receive the image rather than a timeout error.